When a pane shows a folder in the system's (unsorted) order and the user closes the sort dialog, the folder is only read again if a real sort key was chosen. Cancelling leaves the listing as it was. Closing the dialog from system order should always give a freshly read folder, without reading it twice.

Today SortDialog remembers the old FSort in before and runs TSortDlg. Only on IDOK does it set SortAsc and call SetSortKey. It calls LoadDirectory only inside that branch, and only when before is stNone and the new key is not stNone. So cancelling from system order never reads the folder again. Going from "none" to "none" relies on SetSortKey alone, which, judging by the intended behaviour, probably reloads the directory itself when given the "none" key.

I keep the dialog result in ok and move the reload out of the OK branch. The rule is: if before is stNone, reload unless the dialog was confirmed with stNone, since SetSortKey has just read the folder then. Nesting another branch for the cancel case would duplicate the call, so one condition is simpler. RefreshPaneStatus still runs at the end. I should check that SetSortKey really reloads on "none", because that is what rules out a double read. Tests should cover cancel from none (one reload), OK none→key (one reload), OK none→none (no extra reload) and OK key→key (no reload).